The message-box wrapper translates between our dialog answer codes and Qt's standard buttons in two places, once in each direction. Both spell out the same seven pairings separately, so adding a new answer or fixing one pairing means editing both and keeping them in step by hand, and they could quietly drift apart. I want the pairing written down once, so that both directions always agree. Behaviour for known and unknown values must stay exactly as it is.

Right now answerOf and buttonOf are two switch statements that mirror each other. answerOf turns a QMessageBox button into one of IdOk, IdCancel, IdAbort, IdRetry, IdIgnore, IdYes or IdNo, and falls back to IdCancel. buttonOf goes the other way and falls back to QMessageBox::NoButton. The seven pairs are typed twice, and nothing checks that the two lists stay inverses of each other. That duplication is the whole problem.

I'll keep the pairs in one constexpr array of std::pair in the anonymous namespace, and have both functions walk it with a structured-binding loop. That needs an include for <utility>. A linear scan over seven entries costs nothing. I'm not using two maps because that still duplicates the data and adds static initialisation. I'm not using a switch generated by a macro because it is harder to read. The fallbacks have to stay exactly as they are: IdCancel when answerOf sees an unknown button, NoButton when buttonOf sees an unknown answer. In answerOf the comparison is between a StandardButton enumerator and an int, which is the same implicit comparison the switch already made. Each answer maps to exactly one button, so the first match is the only match.

Nothing outside this function pair should need to change, though callers of qtButtons might deserve a look if new answers are ever added. A test should round-trip every Id through buttonOf and then answerOf and get the same value back. It should also check that an unknown button gives IdCancel and that an unknown answer gives NoButton.